The engine's events can only be consumed through its per-event handler fields, or through protected dispatch helpers that tests must reach with a probe subclass. An embedding application that wants every event has to install its own lambdas into those fields, which fights with any handler a user assigns. Answers and outcomes are also bookkept by each caller. I want one object that can be set once to receive every event the user has not handled, with assigned handlers still taking precedence. Without either, each question should still get the answer that destroys nothing.

Today each event has a `TBaseArchiver::Do*` method. `DoOverallProgress` clears Cancel and then calls `OnOverallProgress` if it is assigned. `DoConfirmOverwrite` calls the handler, or otherwise falls back to the prompt. `DoPassword` reports a skip, and `DoProcessFileFailure` takes a preset action. On top of these, `ReportOverall` and `ReportFile` wrap the progress dispatchers so that a cancel is recorded in `m_runResult`. Callers also do their own bookkeeping. The extraction run's `AskItemPassword` calls `RecordSkip` when the password is skipped. `TellFileLost` calls `RecordProblem` after the failure event. The test file reaches all of this through `TProbeEngine`, which re-exports seven protected dispatchers with `using`.

The trouble is that the handler fields are the only way in. The application wrapper sets `m_engine.OnOverallProgress` and `OnFileProgress` in its constructor and rebuilds the question handlers in `WireQuestions`. So the application layer and a user handler compete for the same slot. On top of that, the two-level Do/Report split and the bookkeeping scattered across callers make it easy to forget to record a cancel or a skip.

I will move dispatch into its own object, held by the engine as `m_events`. Each event goes to the assigned handler first. If there is none, it goes to an observer. A default observer gives the harmless answers, and `SetObserver(nullptr)` brings that default back, so the observer pointer is never empty. Cancellation is recorded in one helper, and the run's overwrite-mode answers live on the dispatch, so `RunOverwriteMode` asks the dispatch with the options' mode as the given value. The skip and problem recording probably belong there too, since the extraction run stops doing them. That needs checking so nothing is lost. I considered making the `Do*` methods virtual so that an embedder could override them, but that forces a subclass of the engine. Keeping the lambda wiring leaves the conflict in place. A separate observer interface avoids both.

The return conventions need care. The observer's progress methods return true to continue, while the handlers set a cancel flag, so the dispatch has to invert one of them. `Password` returns false for a skip. `ProcessFileFailure` still presets `fxaIgnore` before calling the handler, which the existing test asserts. The default answer depends on the error: native 19 with code 9 gives abort, while 33 with code 12 (an item left out for its own reason) gives ignore. `StoreFile` must turn backslashes into forward slashes after either the handler or the observer has renamed the item. `FileProgress` hands out names with platform separators.

Several other places have to follow. The extraction run's Ask/Tell methods become calls into `m_events`. `ProcessItems` takes its answers scope from `m_events->RunAnswers()`, and the `ReportOverall` calls need replacing. The application wrapper becomes a single observer subclass, which defers to the default and so to the engine's prompt for anything it does not handle. In the test file, `TProbeEngine` shrinks to `MakeTempFileName`, and the file includes the new header.

The tests should pin down a few things. With no handler and the default observer, progress continues, overwrite is refused, processing is confirmed, the password is skipped, the failure actions are abort and ignore as above, and a store leaves the name unchanged. A custom observer is consulted when there is no handler: returning false cancels, its failure answer is used, and its rename is normalised. Once handlers are assigned, they answer every event and the observer's counter stays at 2. Handler results still flow through, including the cancel on `ppEnd` at 100, separator conversion in file progress, retry from the failure handler, and the renamed attributes and comment.